The test AttributesToggleTheOwnerWriteBit fails when it is built for _WIN32 and run under Wine. There, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a read-only target, which the test says must not happen. The test should pass on both builds and still check the read-only rename behavior where it holds.

The test marks "f" read-only with SetFileAttributesW and checks that DeleteFileW fails. It then writes "g" and expects MoveFileExW with MOVEFILE_REPLACE_EXISTING onto "f" to return FALSE, with "f" still reading "x". The comment states this as a general rule, without naming Windows. On the _WIN32 build run under Wine, the rename succeeds and replaces "f". That breaks both expectations, and it also leaves "f" holding "y" for the checks that follow.

I could loosen the rename expectation. But then the non-Windows build would no longer pin down the behavior it is meant to match. So I will wrap the rename block in #ifndef _WIN32 and reword the comment to say Wine replaces the file. The delete check and the later clearing of the attribute stay as they are on both builds. Skipping the block also means no leftover "g" and no content change on Windows builds, so the final DeleteFileW on "f" still expects TRUE there.